The encoder can write project files that the decoder later refuses to read. One way this happens is a root project whose main group is cleared, points at no object, points at a non-group such as a target, or points at a group the document does not hold. Another is any other project object that has no main group. Writing should fail with the encoder error in these cases and leave the existing file unchanged. A separate problem is that a non-root project's name leaks into comments, even though that name does not survive a read.

Right now encode runs the ReferenceGenerator and checks that rootObjectReference is set. After that it sorts build phases and groups when the output settings ask for it and renders the text. Nothing checks main groups. A project whose mainGroupReference is null, or names something that is not a PBXGroup in the store, therefore gets written out, and the decoder then rejects the result. I want the writer to refuse instead and throw PBXProjEncoderError::emptyMainGroupReference. Refusing before any output leaves the target file as it was.

I'll put the check in encode, right after the root-reference check and before sorting. It makes two passes. The first walks store.projects() and requires every project to have a main group reference at all. The second applies only to the root: its reference must resolve to an object that dynamic-casts to PBXGroup. I'm keeping the stricter rule for the root only, because that is what reading demands. If the root reference doesn't resolve to a PBXProject I return early, since identifier generation probably reports that already. There is one edge case to handle: a group the document doesn't hold, which lookup in the store should catch.

Comments change along with this. A non-root project's name is never written and doesn't come back on read. Keys for objects are now commented through appendKeyCommentIn(proj, ...), which lets XCConfigurationList use the project-aware name. That name comes from nameInComments, which is empty for non-root projects. Tests should cover several cases: cleared, dangling, target, foreign group, root made without a group, and an extra project without one, all failing with the file kept intact. A new group that the document holds should write and read back cleanly.